The generated "hard" diary used in round-trip tests covers notes with line breaks, quotes and separators, but no notes with spaces or tabs at the start or end. If saving and loading trimmed such blanks, no test would notice. The fixture should include day notes with blanks at both ends so this is covered.

FillHardDiary adds 40 extra days at random dates after filling one generated year. Every day where i % 3 is non-zero gets a two-line note with a comma and quotes. Every third day gets an empty note. Nothing produces a note that starts or ends with whitespace. That is a common place for a writer or reader to go wrong: a parser that trims fields, or a format that drops trailing tabs. I want the fixture to carry that case. I would rather split the existing empty-note branch than add a new loop or new days. When i is a multiple of 3 and odd, the note becomes a leading space, "easy", then a trailing tab. When it is a multiple of 3 and even, the note stays empty. That keeps both the empty case and the other notes, and it doesn't change how many days are added or the random sequence, so the dates stay the same.

I also update the comment above the function so it lists blanks at either end. The tests that round-trip this diary should then check that the notes come back byte-for-byte, including the space and the tab. If a serializer currently trims, those tests will probably fail and point to the code that needs fixing.